The number-systems worked examples print results polluted by single-precision arithmetic. A product such as 63.2 × 51.723 should read exactly 3268.8936, but the page can show a value that is slightly off. Division results and their checks can trail spurious figures, and the check claims "=" even when the quotient shown is rounded. Subtraction checks, sums, directed numbers and arithmetic-sequence terms drift in the same way. Each page should work from the decimals the user typed and show exact results. Quotients should be given to seven figures, with "≈" wherever a rounded figure makes a check only approximate.

At present, every topic here does its arithmetic on the floats themselves. Multiplication computes ToSingle(double(a) * b) and prints it with FormatUnrounded. Division does the same with a quotient. Addition, subtraction and directed numbers form double(x) ± y, and the sequence adds a float difference to a float term over and over. The trouble is that 63.2 held as a single is not 63.2, so these products and sums carry binary error into what the pupil reads. The sequence also accumulates that error from term to term. The division check goes further and prints "quotient × b = a" with a plain "=" even though the quotient is rounded, which is simply false.

The fix is to do the working on the decimal each single stands for, using DecimalValue, and to fix the number of places from the inputs. The typed places are recoverable by writing the single to up to 12 decimals and counting after the point. With that, a product has exactly DecimalsOf(a) + DecimalsOf(b) places. A sum or difference has the larger of the two counts, and a sequence term has the larger of the first term's and the difference's. I will write these with DecimalText, round half away from zero, drop trailing zeros, and put negatives in brackets so they match the existing "(-4.995)" style. I also need to guard against a bracketed "-0".

I could keep a float result in SignLine and negate it, but that brings back the float. It is simpler for each line to carry only a negated flag and to pick between two precomputed texts for the product, or to negate the exact quotient. Division is not exact, so I will show it to seven significant figures, which is what an unrounded single gives. The number of places is 7 minus the whole-number digits, clamped between 0 and 8, so 63.2 / 51.723 gives 1.221894 and 0.45 / 1.5 gives 0.3. The quotient still goes through ToSingle first, so that a value too large for a single throws NumberOverflow and SkipFailure drops that line as before.

The division check multiplies the shown quotient back by the divisor. It uses "=" only when that product, rounded to a's own last place, matches a, and "≈" otherwise. The remainder line should come from the dividend less the whole count times the divisor, using absolute values, instead of from the fractional part of a float quotient times b. The simplified method scales the dividend and divisor exactly for the fraction, and its result comes from CheckedDivide of the unscaled dividend and divisor. Each scaled number is written with its typed places less the scaling places, floored at zero.

For subtraction and the sequence, the working lines should show a value that can be carried into the next step. Where the typed form of the value spells the same number, such as "10.10", I prefer it; otherwise I use the exact decimal. The sequence row still shows each later term with FormatValue of its single. The sum should accumulate in double and be converted once at the end. Addition and directed numbers only need their operands switched to DecimalValue. Helpers such as DecimalValue and ShownNumber come from the toolkit, so I need to include the arithmetic header and also include algorithm for std::clamp and std::max.

Tests should pin down several results: 63.2 × 51.723 giving 3268.8936 on all four sign lines, with brackets on the two negated ones; the two quotient examples above; "≈" in the division check when the quotient is rounded and "=" when it is exact; a subtraction check whose typed form keeps a trailing zero; a sequence with decimal steps that stays exact across terms; and a quotient beyond a single's range that leaves out its line rather than printing it.